On the training-progress plot, a growing weight norm (the black ||W|| curve) climbs past the plot's top line and is drawn outside it. When that happens, the ||W|| scale should shrink to keep the curve inside, and everything the run has drawn so far should be redrawn at the new scale, so the curves stay readable.

Today the state in this header holds only the plot's geometry and the last ends of each curve (LastX, LastErrorY, LastNormY and so on) plus PreviousError. A point's values are lost once it is painted. So when a norm would land above the top line, nothing can be redrawn at a smaller scale. Rescaling only the new segment would leave the earlier curve at the old scale. I will add a ProgressPoint record to this header holding X, error, accuracy, squared norm, the dE and step heights, and whether accuracy and steps were drawn. ProgressPlotState will keep a vector of these Points.

I store the pixel heights for dE and step, not values, because those curves are drawn from pixels. In the other file, a new plot clears Points, a redraw keeps them, and PreviousError is carried across the redraw. Tests should pin the new WS, the label, the point at half height, the old points at the new scale with error and accuracy unmoved, nothing black above the top line, and the Points count.